Two problems in the playlist. When the row number needs more room than usual in the chosen font, the header runs past the list's right edge, and even an empty list scrolls sideways. When files are dropped on the guide while the list is hidden, the new row is not scrolled into view once the list shows. The header should stay inside the border, and the dropped row should be visible.

Right now SetupColumns gives column 5 a width of f / 6 + 7, where f is width() - 63. LoadColumnTexts later widens column 0 to whatever NumberColumnWidth(25) returns for the font, and nothing takes that extra width back from column 5. The header then overflows the frame. I'll put the column-5 sizing in one helper that both places call. It uses the smaller of f / 6 + 7 and what remains inside the frame after columns 0–4, and never less than the header's minimumSectionSize. The helper has to call ensurePolished first, because frameWidth comes from the skin's style sheet.

EnsureRowVisible calls scrollTo right after the rows are rebuilt. At that point the layout is still pending, so the scroll range is stale and the scroll stops short of the row. Calling executeDelayedItemsLayout before scrollTo fixes that. A hidden list has a second problem: its scroll bars appear later and shrink the viewport. So I'll set a flag when the list is hidden and scroll to m_currentRow again in showEvent.

Tests should check two things. First, with a wide number column the header's total width equals the width inside the frame. Second, dropping files while the list is hidden, then showing it, leaves the last row fully visible.